FileListView's view style is a plain int today. Callers can pass any number, and the view silently ignores values outside the known range. That hides mistakes at the call site. I want the style setting to take only the four real styles (large icons, small icons, list, details), checked by the compiler, so a bad value cannot get in at all. The current view the widget reports must keep working as before.

Right now setViewStyle takes an int. It returns early if the value is below LargeIcons or above Details, stores it in m_style, and switches to the details widget when it is Details. For the other styles it sets up the icon list view's mode, flow, icon size, grid size and word wrap. The switch ends in a default branch. currentView compares m_style against Details to pick m_details or m_icons. The weak point is the int parameter: the unscoped names turn into integers without a word, and the range check is a runtime guard for something the type system could catch.

I'll make the parameter a scoped Style enum and qualify every use: the constructor's Style::Details, the switch labels, and the check in currentView. Once the type is closed, the range check can go. I'll also swap the default label for an explicit Style::Details case, so the switch names every enumerator and the compiler can warn if a new style is added later without handling. That case is never reached at run time, because of the early return above it.

The header needs the enum declared as enum class and m_style typed to match. Any caller that passes an int, or a menu action that stores the style as an int, probably has to cast or be rewritten; I still need to find those. A test should set each style and check that currentView returns m_details only for Details and m_icons for the other three.